The command-line purge driver sets up the program's shared state by hand: it fills in the global folder path, builds the configuration and opens the global database. It closes the database only when the purge returns normally. If anything throws, the database stays open after the folder lock is released. I want this driver's state opened and released by the same single owner the other drivers and start-up use, and closed however the run ends.

Right now main makes the path absolute, adds a trailing '/' and stores it in AppPath. It then builds a local CCfgFile over the ini, calls Init and LoadCfg, and assigns gDb from Database::open. The only cleanup is "if (gDb.isOpen()) gDb.close()" after Depurar returns. If Depurar or anything else after the open throws, SalidaDeComando reports the error, but gDb stays open past the end of the lambda. By then the ProgramLock has let the folder go. The other drivers and the start-up code are moving to core::EstadoPrograma for this, so repeating the same hand-written setup here would keep the drift going.

I pass the raw absolute path to ProgramLock and to estado.Carpeta. The trailing-slash step moves out of this file, so Carpeta probably has to do it; AppFile and the AppPath still passed to clsDepura depend on that. LeerConfiguracion returns the CCfgFile that clsDepura needs. AbrirBase opens gDb, which clsDepura still receives, so the owner probably keeps that global filled. Declaration order matters: estado comes after lock and after ini, so it is destroyed before both. The database closes before the folder is released, and the config goes before the ini it refers to. An explicit Cerrar stays on the normal path before the messages are printed. A test should check two things: a purge that throws still leaves gDb closed, and the folder path ends in '/' whether or not the argument did.